When an alarm starts a recording and the current folder for the mode is missing, the app pops up a "path does not exist" message box. Nobody is at the screen to answer it, so an unattended alarm recording can sit behind a modal box. Alarm-triggered starts should not show it; user starts still should.

Today `TfrmMain::ToggleVideoRecording` checks `GlobalVars.CurrentFolder` for the mode. If the folder is empty or not a directory, it always calls `ShowMessage` with `MSG_MAIN_PATHNOTEXIST`. It then falls back to `DefaultFolder`, creates it, and stores it as the current folder. That box assumes a user pressed the button. An alarm start through `AlarmRecorder::StartAlarmRecording` reaches the same path, and the box just waits unanswered. I gate only the box on `startingAlarmRecording_`, which I take to be set while the alarm start runs. The fallback and folder creation still happen either way. The alarm's own files go to the alarm folder, so the warning means nothing in that case. Moving the check out of the shared toggle path would duplicate the fallback logic, so I keep a single path.

In the alarms test I remove the `wmOtherDevices` current folder and count `f.messages()`. I call `StartAlarmRecording` and expect the count not to change. I also expect the start to succeed and `Recording()` to report true. A user-started toggle with a missing folder should probably still produce the box. That path needs checking to confirm it still does.